LettoreCampi::leggi_numero overwrites the caller's value with 0 before it knows whether the read succeeds. A malformed field, or reaching end of file, wipes out whatever the caller had stored. A failed read should leave the value alone. An empty field should still read as 0.

Today leggi_numero sets *valore = 0 as its very first step, before the finito() check. So when the call returns Lettura::kFineFile, the caller's variable has already been zeroed. The malformed-number path that returns kNonValido also runs after that reset, so it clobbers the value too. Callers that read in a loop, or keep a default across a bad field, lose their data. The fix is to write to *valore only on success. The empty-field case returns kOk early when cifre is empty, and it needs its own assignment of 0 so that "0,    ,    ,  0" still gives zeros. The from_chars path already parses into a local numero. It probably copies that into *valore only after the check passes, but I should confirm that before relying on it.

The tests should preset the value to a sentinel such as 77 and check it survives each malformed input. They should also read "5", then hit end of file, and check that 5 is still there.